The name dialog is parented to an owner window that can be destroyed first. Its Qt parent then deletes the dialog, and afterwards closing or hiding the name dialog uses a pointer to a dead widget, which can crash on shutdown. Destroying or hiding it must stay harmless in either order.

QtNameDialog keeps a raw QDialog pointer to a Window created as a child of the owner widget. Its destructor deletes that pointer, and hide() calls straight through it. Qt also deletes child widgets when their parent goes. If the owner, such as the main window, is torn down before the QtNameDialog object, the pointer dangles. Our delete then frees the dialog a second time, and a late hide() touches freed memory. Editing views are now built around the main window in main(), so this teardown order can probably happen.

I could stop giving the dialog a parent, but it needs the owner for modality and placement. Instead I hold it in a QPointer, which goes null when Qt destroys the object. The destructor deletes dialog_.data(), and deleting null is a no-op. hide() checks the pointer first. show() and setText() still dereference dialog_ directly; they probably should not run after the owner is gone, but that is worth checking. QtWaitBox has the same pattern and needs the same fix. A test should delete the owner, then call hide() and destroy the dialog object, with no crash.